Save > to same file can spoil a data file. If the file ends with a one-row or one-column table that was saved without its weights block, for example written by hand or by another program, the appended table is read back as that table's weights. Bulk processing, batch mode and Read from same file then lose the appended table. An appended table should always come back as a table of its own, whatever the file held before.

Today `AppendToFile` takes only the last `kTail` bytes of the existing file and asks `SeparatorBefore` how many line breaks the new table needs to start its own block without one empty line too many. That is not enough, because a block after a one-way table is its weights, whatever it holds. When such a table is the file's last block and no weights follow it, the appended table becomes its weights. The tail cannot show this. Whether the last block is a table or a weights block depends on every block before it, so I have to read the file from the start, the way the readers do. I'll add `AwaitsWeightsBlock` for this. It skips block after block with `SkipRestOfBlock`. It gives up (false) on a read failure, or when a block has no lines, since an empty line where a table would start ends the reading. After each `OneWay()` table it takes the next line. At end of file, that table still awaits its weights. A line with numbers, or with out-of-range numbers, begins the weights, and I skip the rest of that block. Any other line ends an empty weights block. If the file cannot be opened I return false.

When the answer is true I add one more "\r\n" after the separator, which writes an empty weights block. Cases worth pinning in the append test: one-way tables with and without a weights block, empty weights, a one-column table with no final line break, and a file where further tables lie between the first table and the appended one, read past by repeated `ReadFromSameFile`.